The RPM value routine for the dual tachometer is only held under a loose instruction ceiling, and it spends more per call than it should. I want it as short as it can be, with one fixed count on every path, and that exact count enforced per toolchain and gauge.

Right now rpmValue reads tachometer->value into a local and calls lookup_var(scaler). Only after that does it divide the raw reading by 16384 and multiply by the fresh scaler over 4. The raw double is what has to survive the host call, so the division and the multiplication both come afterwards. If I divide before the call, the quotient is what waits across it. The multiplication can then probably take it as a memory operand in place, which should save an instruction or so. The reading still has to happen before lookup_var, and that does not change.

I will not merge the two divisions into one constant. A raw reading small enough that raw / 16384 is 0 must give 0 times infinity, which is NaN, and clampToStops then sends it to the lower stop. A single product would change that result. The test should swap the 24/13 ceiling for an exact per-call count keyed by toolchain and gauge. Every path (lower stop, upper stop, passed through) must hit it, and the test must still match the oracle bit for bit under every x87 precision. The GNU clamp stays branch-free only while jump threading is off, so that needs to be noted where clampToStops is documented.